The trimmed-edit progress test runs slowly on its full-size input and checks only the progress reports. It should finish quickly, and it should also confirm that an input made of joined pieces, whose sound overlaps at the joins, completes without the worker reporting any error.

Right now ATrimmedEditReportsProgressWithinItsLength sets trim start and end at 10.0 and 36.0 and waits for HasDone within kEditTimeout. It then counts progress reports and expects at least one. Every picture is encoded at the input's own size, so the test costs more time than the thing it checks. Setting scale to 320 by 180 in the config makes each picture cheap. It doesn't change the progress, which depends on the trimmed time span and not on picture size.

The input is probably the long edit input, built by looping one encoded piece without re-encoding, so the audio overlaps at each join. I don't want the worker to report errors on that. The test should assert that worker.DataOfType("error") is empty and print worker.TtyText() on failure. That catches both the progress reporting and any error from the joins in the same run, instead of needing a second slow test.